The gateway polls Navix module buses and serves their values only over MQTT. PLCs and SCADA systems that speak only Modbus TCP have no way to read those values or write outputs. We want the gateway to also present its modules as Modbus TCP units. A reload that leaves the Modbus settings as they were should not break the connections of Modbus clients.

Today the Gateway holds an MqttClient and a map of buses. Start brings those up, and Reload runs ApplyBuses so that unchanged buses keep running. I am adding an optional modbus section to GatewayConfig, and in the header the Gateway gets an owned, forward-declared GatewayModbus along with a StartModbus helper. With no section there is no server. The server has to track the bus set. StartModbus registers every existing bus, StartBus adds each new one, and RemoveBus unregisters by name before its entry is erased. Set results also need an origin, so that writes coming in over Modbus do not get published as MQTT results.

On reload I could restart the server every time, but that would drop PLC connections for no reason. Instead I compare the old and new modbus sections. Only when they differ do I reset the server before ApplyBuses and call StartModbus after it. I also reset the server in Stop, before the buses are cleared. A test should check that an unchanged section keeps client connections open across a reload, and that a bus added later becomes reachable.